Running tolvane-ftp with -h or --help does not print any help. Instead, in a terminal with no graphical session it fails with the display error. Users want a short usage text on standard output that explains what the optional FILE argument does and where settings are kept, and it should work in any terminal.

Right now main calls DisplayAvailable first and exits with an error if there is no graphical session. Any help request therefore dies on a headless box, and in a graphical session it probably just goes into the normal startup. The fix is to check argv[1] for -h or --help before the display check and before Qt gets the arguments. The usage text lives in a file-local constant and describes the FILE auto-upload, the host.ini locations and tolvane-cli. I test argc > 1 and look only at argv[1]. Extra arguments after the flag don't stop the help, which differs from tolvane-listing's stricter argc == 2.

The exit status should reflect whether the text really got out. So I check both the fputs result and the fflush, and return 2 on failure, matching tolvane-listing's "return 2 when stdout fails" convention. That catches writes to a closed or full standard output. I need cstring for strcmp. A test should run it with DISPLAY unset and expect exit 0 with the usage text on stdout, and expect 2 when stdout is /dev/full.